When crystal A or B is named with AFIT or BFIT rather than AOBS or BOBS, the data counts as present but no reflections are read. Today stage 2 of the input check still sets up cut-offs, expansion and scaling for a function that cannot be computed. Tasks then go on with empty data instead of stopping. Each task that computes from the data should end with status 1 and a message naming the crystal whose reflection file is missing, never a silent zero result. The stage-2 test should pin down this behaviour.

In stage_two the early return is now guarded only by has_a_source, and AFIT counts as a source. So with AFIT a, or with AOBS a plus BFIT b in a cross search, the code goes on to set rcutlo and rcuthi from the kind of search, as if data existed. The fix I am making in the stage code returns when find_missing_crystal reports a crystal, before the limits are touched. This is better than having each later routine check has_a_source, because stage two is where a missing crystal can first be found for any function. I am also narrowing gtself and locfit to has_a_file, and I am having showit raise a fatal message that names the crystal. That way the task that would use the data is the one that reports the problem.

This test file pins the cut-off side of it. The existing cases use AFIT and BFIT as their way of naming a crystal. After the change those cases would leave the limits unset, so they switch to AOBS and BOBS to keep testing the defaults: 25 for a self search, -100 when nloc is 2, and 500 or 0 for the cross cases. The test appends FAST T, which stops stage 2 after the cut-offs, so no reflection file is opened even though AOBS names one.

The expected rcuthi used to be worked out from rcutlo (12 only when rcutlo was 7, else 20). That trick breaks once there are cases where nothing is set. I am making rcuthi an explicit field that defaults to 20. The RCUT case gives 12. The two new cases, AFIT alone and AOBS with BFIT in a cross search, expect 0 for both limits. I assume that is the state's initial value, so this still needs checking. I am also adding the command and nloc to the rcuthi failure message.